When the shelf's layout is switched between the rail and the stacks, the open drawer should not jump straight from one view to the other. Switching should cross-fade: the old view fades out while the new one fades in, both at once. If the user picks the previous layout again before the old view has finished fading, that same view should come back from the opacity it has reached. It should not be rebuilt or restarted from zero. When everything settles, the outgoing view should be gone and the drawer should look exactly as it did before. This keeps the layout switch smooth and stops rapid toggling from flashing.

The drawer takes a plan from the shelf view. The plan says which layout kind to show (rail or stacks), its size, and a few other fields. When the model's layout choice changes during its change animation, layoutChoiceChanged fires and the shelf view passes on a new plan. What I want is for a change of kind in that plan to run as a cross-fade on the drawer's clock. The old view, a SessionRailView or a TurnStacksView, stays alive as an outgoing child whose opacity falls. The new view's opacity rises as the exact complement. The drawer's rail() or stacks() accessor should already report the new current view, so rail() returns null as soon as stacks take over, even though the rail is still on screen.

The case I most want right is the reversal. If the plan switches back to the kind that is still fading out, I should not build a fresh view. I should adopt the outgoing one again and run its opacity up from its present value, while the view that was coming in starts fading out. rail() must then hand back the very same pointer. Once the fade finishes, the loser gets deleteLater, and the drawer's pixels should match the pre-switch render exactly. That means opacity reaches exactly 1 with no effect left that changes rendering. A fresh build would be simpler but would pop and lose state. Other views in the project are moving to a "from where it is" model as well, such as the settings rows and panes that fold on a curve, so this fits with them.

The test publishes two sessions, opens the drawer, and samples a card pixel. It then wires layoutChoiceChanged to setPlan and switches to stacks. Five frames in, it checks that the rail's opacity is strictly between 0.1 and 0.9, that the stacks' opacity is 1 minus the rail's within 0.01, and that the sampled pixel's blue channel is visibly fainter. It then switches back and checks that rail() is the same object and that its opacity rose after one frame. After settling and flushing deferred deletes, it checks for full opacity, that the stacks object is gone, and that the render is identical to the start.